The project-model types (the outline node, the per-item FILEDATA record, the page document and its save kinds, and the session) are moving into their own `project` namespace. They should no longer sit in the global namespace, where they mix with the GUI classes. The tool commands, which run the Perl script, run the external text editor and write the outputs, still name those types unqualified. After the move they would stop compiling. This code should build against the namespaced model and behave exactly as it does now.

Today the tool-command code uses `OutlineNode`, `FILEDATA` and `PageDocument::SaveKind::Leaving` as plain global names. `writeOutput` writes the page on screen as a leaving save before producing the report. `actToolPerlExecute` takes the selected node. `actToolTextEditorExecute` takes the selected node and its item, writes the page, then starts the editor on `item.sFileName`. All of these names belong to the project model, which now lives in `project::`. The companion headers already return `project::OutlineNode*` from `selectedNode()` and take `project::PageDocument::SaveKind` in `writePage`.

The code itself offers a shortcut: a `using namespace project;` or a few using-declarations at the top of the file. The main window keeps a narrow `using Saved = project::PageDocument::Saved;` inside an anonymous namespace, but its other uses, and the page-file actions, spell out `project::` at each place. I follow that and qualify each use. Qualifying keeps it clear at every line which types come from the model and which are GUI types. It also avoids pulling the whole namespace into files that already carry many unqualified Qt and local names, where a clash is easy to cause.

Nothing about behaviour changes. The save kind stays Leaving, the failure message text stays the same, and the early returns stay where they are. Other names this file uses, such as `reports::writeOutput`, `EditorCommand` and `nativePath`, probably need no change, but I still need to check that nothing else here was moved into `project`. No new test is needed. The existing tool-command tests, if any, should simply build and pass unchanged, with the page still saved before the editor starts.